When a large vault is opened, its state's cipher text, the decoded cipher bytes and the plaintext are all held in memory at the same time. This roughly triples the peak memory. Opening a big vault should not keep the box text around once it has been decoded. The decrypted plaintext should also stay in wipeable memory the whole time.

Open takes a const Box, so the caller's base64 text stays alive for the whole decrypt. Base64DecodePublic also returns a fresh vector for the cipher bytes. So the text, the decoded bytes and the plaintext all exist together. For a large state box that peak is wasteful, and it leaves extra copies of sensitive data around. I want a variant that takes the box by rvalue. It decodes the cipher straight into a SecretBytes frame laid out as the nonce followed by the cipher text. It then releases the box's string with a swap, not clear(), so the capacity actually goes away. Finally it calls OpenFrame on the frame in place and returns the frame itself. That means the plaintext sits at frame[kNonceSize, size - kTagSize), and callers have to slice it out.

To decode into a buffer I need to split the base64 code. Base64DecodedSize returns the output length, and Base64DecodePublicInto writes into a span and rejects a span of the wrong size. Base64DecodePublic then becomes a thin wrapper over the two. A length that is not a multiple of 4 makes the size 0, so the Into call must still report that error. I keep the size-limit check and the SodiumReady check from Open. openWithSecrets has to take DiskStore&&, and its callers probably need a look. Tests should pin down that OpenTaking gives the same plaintext as Open at the documented offset, and that it fails cleanly on bad base64 or a wrong key.